The payment barcodes printed on the declaration and on the payment slip read their view fields by bare numeric positions, with only a comment to explain them. If a view's column order in schema.sql changes, the barcode silently encodes the wrong values, such as the fine in place of the interest. The positions should be named and checked against the schema, the way the grids' and export's columns already are.

Right now crDJ::ArmarCodigoBarras builds the code from Field(0), Field(17), Field(1), Field(2), Field(18), Field(20) and Field(19) of PES_VW_DJ7351. The only thing tying those numbers to columns is a comment. CrBDLey7351 does the same against PES_VW_BOLETA_PAGO. The order is easy to get wrong. In the declaration the interest is at 20 and the fine at 19, yet the code emits interest before the fine, so the numbers look shuffled with no way to see why. Nothing catches drift either: if the view gains or reorders a column, these reports keep compiling and print a valid-looking but wrong code.

The schema header already names view columns as enums, with a Columnas count that SchemaTest checks against the real views. I'll add PES_VW_DJ7351 and PES_VW_BOLETA_PAGO there, listing every column in schema.sql order. Each report then uses a namespace alias so the calls read as PCDJ_ALICUOTA, PPDJ_MULTA and so on. That is better than local constants in each report, because the shared header is the one place the test guards. The values have to match the old indices exactly, so the encoded output doesn't change. The header comment needs widening to mention payment codes. The test should add both views to ViewsDeliverTheirColumnsInOrder, so a change in column count fails the test.